The event-log tests are fragile and leave gaps. They expect Berlin local time but depend on the machine having time-zone files installed. They create their scratch folder under a fixed /tmp path. Two behaviours are untested. First, a restart should keep only the run just before it. Second, the window thread and the worker thread both write to the event log, and a line from one must never be cut into by the other. I want these tests to run the same on a bare build machine, and to check both behaviours so a regression shows up at once.

The log fixture now makes its folder with mkdtemp on a hard-coded "/tmp/horavex-logs-XXXXXX" pattern and sets TZ to "Europe/Berlin". That name only works if the zoneinfo database is installed. Without it, the C library quietly falls back to UTC. Every expected timestamp such as "05/03/2024 19:04:09" then comes out an hour off, and the failure looks like a formatting bug. I will spell out Berlin's rule instead, "CET-1CEST,M3.5.0,M10.5.0/3", which needs no files and gives the same offset. The profile and settings fixtures repeat the same mkdtemp pattern, so I will move folder creation into a small shared helper, MakeTempFolder, and use it in all three. It should probably respect the system's temporary directory instead of fixing /tmp.

The restart test currently checks the fresh TimeLog.txt and that no df or dt files appear. It never shows what happens on a second restart. I will call RestartRun once more and require TimeLog.txt.old to equal exactly the first run's text, the header plus one STARTED line. If the old file kept growing, or missed the newest run, that assertion fails.

The larger gap is concurrency. DialFreq is called from the window side and RwmCorrection from the worker. RwmCorrection writes two lines, the correction line and a line of sixteen byte values, and they belong together. If the two calls can interleave inside one write, the file gets torn records. I will run 300 of each on two threads against one const Logs object. Then I walk TimeLog.txt from the start, matching each position against one of the two exact records, and fail with the byte offset and a short excerpt at the first thing that matches neither. Counting both kinds and expecting 300 each also catches lost lines. The object is const, so any lock inside it has to be usable from const methods. I still need to check how Logs guards its writes, and whether the dial line really carries the same fixed timestamp from the virtual clock on both threads. The test assumes it does.

One edge: the parse loop must use compare with a length, so a truncated tail fails cleanly instead of reading past the end. The other test files change in the same spirit. The profile tests gain cases for folders that do not exist, permissions and links, and the settings tests gain clamping cases. Those are separate from this file.